When the help viewer window is first created, it appears wherever the window system happens to put it, not centred on the screen the user is working on. It should open centred on the calling window's screen, or on the primary screen when there is no caller, so it is easy to find.

Today QtHelpViewer::HtmlHelp reuses an existing viewer if it has one. Otherwise it constructs a new QtHelpViewer, and then reparents it to the caller with the Qt::Window flag if its parent is not already the caller. Nothing sets a position, so first placement is left to the platform. On multi-monitor setups that can put the help window on a different screen from the form that asked for it. I want to centre it once, only at creation, so a viewer the user has already moved keeps its position when reused.

The caller may be null, so I take caller->screen() when there is a caller and QGuiApplication::primaryScreen() otherwise. Both can in principle give no screen, so I guard against null before moving. I centre on availableGeometry() so taskbars are excluded, offsetting by the viewer's rect().center(). That needs the QScreen and QGuiApplication includes. A test should check that a newly created viewer's centre lies within the chosen screen's available geometry and that a reused viewer is not moved again.